Extraction into a destination that already contains a symbolic link in a member's directory path currently goes through or replaces that link without complaint. It should instead refuse the member, leave the link and its target alone, and report it under the same unsafe-path error code used for other refused paths, not as a generic write failure.

In ExtractMembers the disk writer is opened with ARCHIVE_EXTRACT_UNLINK alongside ARCHIVE_EXTRACT_SECURE_SYMLINKS. As I understand libarchive, the unlink flag makes the symlink check remove a link found on the path rather than reject the entry. So a pre-existing symlink in the destination is deleted and replaced. Dropping the unlink flag makes archive_write_header fail for such members. Overwriting should still follow options.Overwrite, because ARCHIVE_EXTRACT_NO_OVERWRITE stays tied to it. Libarchive probably opens existing regular files with truncation, but I still need to check that Always and Newer replace plain files as before.

Once the header write fails, WriterFailure reports it as a generic writer error. I want these refusals to carry kErrorUnsafePath, which should already exist for the other path checks. Libarchive gives no distinct errno for this, so I check whether the writer's message contains "symlink". That depends on libarchive's wording. If the wording changes, the member is still refused, only with the generic code. Tests should cover three cases. A member under a directory that is a symlink in the destination fails with kErrorUnsafePath, and the link and its target are unchanged. A plain overwrite with Always still succeeds. Other header failures keep their original code.